Tests that fork a game or engine child and wait for it can hang the whole test run forever if the child never exits. A stuck child should instead produce a clear test failure in bounded time, so that CI reports the problem rather than stalling.

Today RunGame forks a child that runs the game in a given directory. It then does a blocking waitpid and returns -1000 if the fork failed or the wait did not return the child's pid. If the game loops or deadlocks, that wait never returns, and the test binary hangs with nothing to say which test or child is stuck. The same blocking-wait pattern shows up in many test files. So I am adding a shared helper in tests/support/child_wait.h instead of patching each timeout by hand.

In RunGame I keep the early -1000 return for a failed fork. The wait itself goes through test_support::WaitForChild. When it reports failure, RunGame records ADD_FAILURE with the ChildHung message and still returns -1000, so callers that compare exit codes keep their contract. A plain ASSERT does not work here, because the function returns int.

The helper presumably kills and reaps the child on timeout; I need to confirm that, so no zombie is left behind. The WIFEXITED and WTERMSIG decoding stays as it is. A test should check that a child which never exits gives a failure, not a hang.